Several end-to-end tests carry their own copies of the same helpers. Two capture tests each write a known noise signal to a WAV file, let the loop run, play the file into the "mic" sink with paplay, wait until the signal shows up in the captured samples, and then stop the player. Two tray tests each have their own loop that drains display events and waits on the platform until a condition holds. These copies should live in the shared e2e support code, so the tests stay short and cannot drift apart.

Two loops are duplicated today. The first is the tray tests' Eventually: it drains the display's NextEvent queue, checks the condition, waits on GetWait() until Monotonic() plus a step, and stops after a steady_clock deadline. One copy uses 10ms with a seconds-as-double limit, the other 20ms with std::chrono::seconds. I'll put one PumpUntil(platform, cond, seconds, step) in the support file and have both call it, the second passing limit.count() as a double. It must keep the same do/while shape, so the condition is checked at least once even with a zero limit.

The second duplicate is the capture sequence. Each fixture has its own RunUntil bound to its own loop, so the shared FeedMicrophone can't run a loop directly. It takes a RunLoopUntil callable, and each fixture's LoopRunner() wraps its RunUntil in a lambda. FeedMicrophone writes the WAV file with AfterSilence, pumps for 300ms, spawns paplay, waits up to 10s for Find to locate the signal plus kRate/10 trailing samples, then sends the player SIGTERM. It uses gtest ASSERTs, so it returns void. The found offset goes back through an optional reference. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a spawn failure ends the test. If paplay fails to spawn, the ASSERT returns before any Stop, which matches the old behavior. I'm also adding SayIntoMicrophone, which plays a file and waits for it to finish. With the WAV writer moved, this support file needs the wav_file include, and the tests can drop it along with their Spawn and Stop usings.

No new assertions are needed. The existing capture and tray tests should pass unchanged, which shows the shared code behaves like the copies it replaces.